After a device read completes, the window's source text reads "Zařízení X na <port>", with the port taken verbatim from settings. For adapter ports that string includes a long description, which clutters the label. The label should name only the port itself, e.g. "COM 1", or the adapter's device without its description.

Right now, once ReadWorkflow returns WorkflowResult::Completed, the handler builds the source label from ws().device.Product and ws().settings.Port, inserting the raw Port string. The stored port value probably carries a human-readable description after a " – " separator (en dash with spaces) when it belongs to an adapter. That is fine in a picker but too verbose in the title-like source line. I'll trim it at display time and leave the stored setting alone, because other code likely needs the full value to reopen the port. QString::section with " – " and index 0 returns everything before the first separator, and it returns the whole string when the separator is missing, so a plain "COM 1" passes through untouched.

One edge case is a port name that itself contains " – ". It would get cut early, but that seems unlikely. The separator has to match exactly, en dash included. A hyphen-minus would not match, so I should check that whatever formats the port list uses the same character. A test should cover three things: a plain port stays intact, "device – description" shortens to "device", and the Product part of the label is unchanged.